Every keyed read runs the key text through the case rule, and upper-casing a segment currently costs extra string allocation and copying even when nothing in it changes. Key reads should get cheaper here, with exactly the same upper-cased result as today.

ApplyCaseRule walks the key's segments. For each segment whose attr has bit 0x20 set, it copies the covered bytes into a new string, passes that to platform::Upper, and splices the result back with replace. The segment length is already clamped to what remains of key_text, and the loop stops once a segment starts past the end. Because every key read goes through this, that is at least one temporary allocation per upper-cased segment, usually for bytes such as digits and spaces that never change. I want to edit key_text in place instead and call platform::UpperChar only for lowercase ASCII or bytes at 0x80 and above, leaving the rest untouched. Related work in the read path drops other avoidable copies, such as moving the key into FoundKey.

This is correct only if Upper is really a per-byte mapping that agrees with UpperChar, and UpperChar leaves every byte outside those ranges as it is. That still needs a look in the platform code, especially for any locale or multibyte handling. A test should compare the new output with platform::Upper on segments that mix letters, digits, spaces and high bytes, on a segment cut short at the end of the key, and on a segment starting past it.